When digesting a file fails by raising an error rather than returning no result, the digest worker thread lets it escape. That takes the whole process down, and the caller never gets that chunk's outcome. Such a failure should only mark the chunk as failed, the same as an ordinary failed digest.

Today each worker in digestProtectedFilesAsync loops over its slice of names and calls digestEntry. If digestEntry returns nothing, it sets Result to false and stops. If digestEntry throws, nothing catches it inside the thread, so the process is terminated and the promise is never set. I am routing the loop through the shared common::RunGuarded helper that the other worker threads use, labelled "digest worker". I assume from those uses that it logs the failure with the label and returns false.

The loop body stays the same, except that an early failure becomes a return from the guarded lambda and Result is set true only at the end. The chunk's result is then the guard's outcome combined with Result. The left side of && runs first, so Result is read after the guarded code has finished. If a throw happens part-way through, Reference may hold some entries, but Result is still false. A test should make digestEntry throw for one name and check two things: the call returns instead of aborting, and that chunk reports failure.